kaldro_config_load_file does not check its pointer arguments. A null path or null buffer goes straight through to the platform layer, which trusts its pointers. The call should fail cleanly with KALDRO_ERR_NULL in either case, the same way the rest of the API reports bad input, rather than misbehaving.

Today kaldro_config_load_file casts buffer to a byte pointer and computes half of buffer_bytes. It then goes on to read the file at path into that arena, and at no point checks either pointer. The platform file code assumes its pointers are valid, so a caller that passes nullptr for path or for buffer reaches code that was never meant to handle it. The entry point is the right place to reject this. Adding checks deeper in the platform layer would spread the contract across internal helpers that are currently written to trust their inputs. I'll put a single early return of KALDRO_ERR_NULL before any use of either pointer, with a short comment explaining why the check lives at this level.

The order of checks matters. The null check has to run before the capacity logic, so that a null buffer with a large size still reports KALDRO_ERR_NULL and not some other error. The test in FileBufferHalves should pin both cases. One passes a null path with a valid 4096-byte buffer. The other passes a valid path with a null buffer of the same nominal size. Both should return KALDRO_ERR_NULL. The existing IO and capacity expectations stay as they are.